The updater can install a file list that is not the one it actually read. After the download, the confirmation page waits for the user. In that time another program may replace "Update/filelists.xml" or the staged files. The client is then upgraded with files chosen by one list while a different list is recorded as the installed release. The upgrade should notice this and refuse before anything is replaced.

Right now Updater::Upgrade checks only the installation lock and then CheckTargetsReplaceable before handing the list to upgrade.prepare. FileUpgrade::buildEntries later takes the list's MD5 by hashing "Update/filelists.xml" again with GetFileMd5. That digest belongs to whatever file is on disk at that moment, not to the bytes the entries were parsed from. The downloader side now hashes the exact bytes it parses and keeps that digest as serverListMd5(). I read it once in Upgrade, before the checks, and use the same value for the whole run.

While the client still runs, the checks get two more steps after the lock check. CheckStagedList compares the current server list against list_md5, and CheckStagedFiles checks the staged files the list names. A failure goes through the existing "更新文件失败！" path. prepare now takes list_md5 as well, so buildEntries can run the same list check again and journal the list entry with the recorded digest instead of a fresh hash. I prefer this to re-reading and re-hashing the list at each step, because every hash taken from disk can differ from the bytes that chose the files. Tests should cover a list swapped between download and upgrade, and a staged file changed in that window. Both should fail before any file moves and leave "filelists.xml" untouched.